The test file for the send and statement windows carries its own full fake of the main window: every MainForm override, plus a server directory, progress bar, label and bevel. Other window tests (exchange, download) need the same fake main window, so this copy probably gets duplicated. The tests should share one fake main-form stub. This test should keep only what is particular to it, its own data source.

Right now RoadMain subclasses MainForm directly and stubs every virtual. window() and oBevel8() return its bevel, ADS() returns its embedded TBQSADSDataSource, and the progress bar, label and server pointer all live as members. Nothing in it is specific to the send or statement tests except owning a data source. Other window tests need the same shape, so a shared header with a common base is the better home. A reusable base can't assume a data source, so it holds a nullable dataSource pointer and lets callers that need one plug it in. A virtual ADS() override in each subclass would also work, but it reintroduces per-test boilerplate.

So RoadMain becomes a struct deriving from the shared ExchangeMainForm. It keeps ds and points dataSource at it in its constructor. Since ds is a member, its address is valid by the time the constructor body runs. window() still defaults to the bevel through shownWindow, so behaviour here should be unchanged. LoadEdital now counts calls instead of doing nothing, which is harmless for these tests. I include the new header and should check whether Qt includes here are still needed. The existing send and statement tests passing is the check.